While a clock job runs, such as reading chip bands, updating the clock or loading texts, the window gives no sense of how far the job has got or how long it has been running. When the job ends, the status line goes blank. Users should see live progress with a count and elapsed time during the job, and a closing sentence afterwards that says what the job did or why it stopped.

At present WidgetJobHost only holds the window and its status label. It can set status text, show message boxes, pump events, pause and beep. The JobHost interface has nothing for progress or for the end of a job, so jobs such as BandReadingJobs cannot report a count, and the status label ends up empty. I plan to add three virtual methods to JobHost with do-nothing defaults, so that existing hosts still compile: progress(done, total), elapsedSeconds() and finished(sentence). WidgetJobHost takes an optional JobProgress widget and a QElapsedTimer. The first progress call while the timer is invalid starts the clock and shows the widget. finished() invalidates the timer, hides the widget and writes the sentence to the status label, so the sentence stays visible after the job.

A total of 0 means the count is unknown, and the bar should then show as busy. elapsedSeconds() rounds to the nearest second and returns 0 when no job is running. The progress pointer can be null, so the host must still work with just a label. The fake test host needs to record the progress steps and sentences. A widget test should cover the sequence: busy bar, then "120 of 260", then the count "7" alone, then hidden with the closing sentence left in the label.